The fault tests keep their own helpers. They have a process launcher in the faults directory and a private Ogg page scanner built directly on libogg. The opus_ogg tests meanwhile have their own Ogg reader. Two readers can disagree about what a recording looks like, and the fault tests cannot reuse the process handling either. I want one shared place for launching child processes and for summarizing Ogg files. Then the fault, end-to-end and writer tests judge recordings the same way, and that shared summary is itself tested.

The fault fixture header currently declares a FileScan struct and scan_file. The implementation feeds the whole file into ogg_sync_pageout. It counts good pages and skipped stretches, checks page sequence numbers and that the OpusHead/OpusTags packets come first, counts end-of-stream pages, and records the last granule. start_helper returns a HelperProcess from tests/faults/helper_process.h, and callers use send() and a Stdout enum. All of this duplicates what the opus_ogg test reader in tests/opus_ogg/ogg_reading.h already does, in a second dialect.

My plan is to move the Ogg reader to tests/support/ogg_reading.h under the test_support namespace. There it gains a summary type, OggSummary, produced by summarize_ogg(path), and the fault tests' page checks run on it. The libogg-based scanner leaves the faults code entirely, and so do the ogg/ogg.h include and the iterator include. The launcher becomes test_support::ChildProcess with an Output enum and signal() in place of send(). start_helper's signature changes to match, and every fault test that calls send or passes Stdout::Pipe has to follow. Rather than aliasing the old names, I update the writer tests to the new namespace, because two names for one thing is exactly what I am removing. check_clean_end and ok_seconds move into the faults header. I document them there, and add a note on start_helper that standard error goes to a pipe.

Because one summary now decides pass or fail for several suites, it needs its own test. The test records twenty seconds of tone and checks that the page count matches, that page bytes equal file bytes, that nothing is skipped, and that headers come first. It also checks for no sequence gaps, that EOS appears on the last page only, that the last granule is right, and that the audio packet count is the packet count minus two. It then damages one page and appends a stray byte, and checks that only whole, good pages are counted.